The GIF fuzz target leaves its scratch directories behind in the system temp folder. It makes one folder per run and relies on an exit handler to delete it, but the fuzzer can end the process without running exit handlers, so every run leaks a folder. Inputs also share that folder, so files one input leaves behind, such as backups or stray temporaries, carry into the next input and can fail its entry-count check. Each input should start from a clean, private location, and nothing should remain on disk after the input is handled.

Right now `ScratchFolder()` is a function-local static: the first call creates a folder with `mkdtemp` and registers an `atexit` handler to `remove_all` it. Every input writes to "input.gif" inside that one folder, and at the end of `LLVMFuzzerTestOneInput` only that one file is removed with `std::filesystem::remove(path)`. The check `EntriesIn(ScratchFolder()) == 1` therefore depends on earlier inputs having cleaned up perfectly. If the code under test leaves a second file, or an earlier FUZZ_CHECK aborts before the trailing remove, the leftovers carry into later inputs. And because libFuzzer can end the process without running `atexit` handlers, the folder itself probably stays behind after most runs.

I'll make cleanup scoped to a single input. `ScratchFolder` becomes a small RAII class. Its constructor runs `mkdtemp` on the same "varivez-fuzz-XXXXXX" pattern under `temp_directory_path()` and stores the result in `path`. Its destructor calls `remove_all`, so everything in the folder goes, not just input.gif, and that still happens when the function returns early. I delete copy construction and assignment so two objects can never remove the same directory. Putting a plain `remove_all` at the end of the function would do the same job on the normal path, but it would miss early returns. Removing input.gif by hand is no longer needed, so that call goes away.

A new directory for every input costs a little speed, but a `mkdtemp` and a `remove_all` are cheap next to decoding a GIF. One caveat: when FUZZ_CHECK aborts, destructors do not run, so that folder stays for inspection. That is acceptable and probably useful. Things to check afterwards: the entry count for each input is exactly one in a fresh folder, and the temp directory holds no varivez-fuzz folders after a run.